The test sources have drifted from the project's formatting style. Some brace-initialised lists pack several key/value pairs onto one line while others wrap them. There are one-line structs, and one-line lambdas holding several statements. Trailing comments use a different spacing, and QTest data rows are wrapped by hand in different ways. Running the formatter over these files today produces a large diff, so anyone who touches them gets unrelated whitespace noise. I want the token tests, and the other test and helper sources, to match the formatter's output exactly, with no change to what any test does or checks.

The token test file is correct but formatted by hand. The fault-injection helper passes its route, status, body, content type and count as a brace list split over two uneven lines. The `claims` helper does the same with its iss, sub, aud, iat and exp pairs. In the concurrent-refresh test, `struct Call` is declared on a single line. The `QTest::qWaitFor` predicate crams a `QMutexLocker` and a return onto one line. One `QCOMPARE` has two spaces before its trailing comment. Several `_data` functions wrap their `newRow` chains wherever the author happened to break them.

The cause is that nobody ran the formatter consistently, not a logic error. The same drift appears elsewhere. The Gmail tests chain `.json().value(...).toArray()` on one line and define short member functions on one line. The Drive tests have long `QCOMPARE` and `find_if` calls past the column limit. The sandbox helper has one-line accessors, an unlabelled closing brace on an anonymous namespace, and a constructor initialiser on its own line. Every later edit to these files would either carry unrelated reflow or keep the inconsistency alive.

I could fix only the spots that look worst by hand, but that leaves the next formatter run producing a diff again. Running the formatter over the whole set of test and helper sources is better: it gives one reproducible result and keeps the tree clean afterwards. The results follow mechanical rules. Brace lists that no longer fit get one element per line or move whole onto a continuation line. Functions go onto multiple lines, including `Sandbox::baseUrl` and `Reply::json`. Lambdas with more than one statement are expanded. Namespaces get a `// namespace` closing comment. Trailing comments get a single space. Long `<<` data rows break after the row name.

The key constraint is that behaviour stays identical. Every string literal must survive byte for byte, including JSON bodies such as the `id_token` of "e30" and the expected failure text "Issued at time is more than 600 seconds before or after the current time". Error codes and domains must keep their pairing with each row: -7, -8, -9 and -14 must each stay with the same row. The formatter only moves whitespace and adds namespace closing comments, so the order of `<<` operands and initialiser elements is preserved. Still, I want to read the data-row functions once, because a misplaced line there would silently change which expectation goes with which case. The lambda in `qWaitFor` still takes the lock before reading `calls->size()`, and the 15000 ms timeout stays as the second argument.

Beyond this file, the same pass has to cover the Gmail and Drive test sources and the sandbox helper implementation. Otherwise the style stays split across the suite. In the Gmail data rows the formatter puts each string operand on its own line, which looks odd but is its stable output, so I will accept it rather than fight it with per-line suppressions. Whether other test files need the same treatment still needs a check across the test directory.

No new test is needed, since nothing functional changes. The test suite should build and every test should pass as before. Running the formatter a second time over the touched files should produce no further changes; that idempotence is the real check that the tree now matches the style.